When a line is imported only after the reader alters part of it, nothing is said about it. Examples are a byte Windows-1252 leaves undefined, or text past the last column its section reads. The log should record each such line as a notice, and the run should count them, so that users can see which records changed.

Today the import report has only two ways to speak of a line. notWritten logs a line that was refused or skipped and counts it. note writes free text that concerns no single record. The reader is about to start turning undefined Windows-1252 bytes into "?", and the line loop is about to notice text past a tag's last column. Both lines are still written, so notWritten is the wrong call: it would count them as lost. Treating these as errors would also drop data the user probably wants. I'm adding a separate warn to ImportReport, with a warnings_ counter and a warnings() accessor so the summary can report "Líneas con avisos".

warn always increments the count, but it writes only when the log is open. Its format mirrors notWritten: "where | kind | aviso | text", followed by the shown line when a line is given. A test should pin down the exact log text for both cases and the count of 2. It should also check that a huge line is still refused as invalid and is not logged whole.